The closed-loop simulation handles stiff circuits badly. One example is a compensator whose C2 is a few tens of pF, so that its time constant is a small fraction of a sixteenth of the switching period. Today such a run is either accepted and then takes far too long, or refused by a rule that looks only at stiffness and ignores how long the run is. I want two things. Stiff loops should simulate quickly when the total work is modest. When the work is too large, the run should be refused before it starts, with a message that gives the number of integration steps and suggests shortening tend or revising the values. The settling step should be refused up front in the same way.

Today every mode advances in substeps of period_/kSubsteps. Each full substep is one application of the cached step matrix. When an event's sign changes inside a substep, Locate finds the crossing. It uses a Taylor polynomial only if norm*h is within kSeriesReach (1). Otherwise every evaluation of valueAndSlope calls Propagate over the partial substep, which costs about norm*s/0.5 pieces. In a stiff mode each root-finding iteration therefore re-integrates most of the substep. Refusal tries to guard against this with a fixed cap on the reach of one substep (kMostSubstepReach, 2000). That cap does not depend on tend, so a short run on a moderately stiff loop can pass it and still be slow, and a long run is judged by the same number. The kMostPieces count catches the overrun only after the time has already been spent.

I want to remove the expensive path instead of bounding it. Each mode gets its own substep, period_/kSubsteps divided by ceil(reach/kSeriesReach), so norm*substep never exceeds the series reach. Every crossing can then be found on a polynomial, and the per-mode step matrix is built for that substep. A few stiff modes could have used adaptive stepping, but a fixed fine substep keeps the cached-propagator design, and its cost is predictable. That cost is roughly tend/period_ times kSubsteps times the fine split, which lets Refusal estimate the whole run against one budget, kMostWork. The same constant bounds the runtime count. Each substep now adds one to work_ as well as the pieces it propagates, so that both halves measure the same thing. The message changes to give the estimated number of integration steps and to suggest shortening tend or revising the values.

With fine substeps, two other costs grow. First, Record after every substep would multiply the trace by the split. So I record only once at least about period_/kSubsteps has passed since the last record, and the stored threshold is kept a hair short of that so rounding does not skip a slot. Second, extremes currently count as ordinary events: they end the substep, cause a Propagate to the crossing, and start over. They switch nothing, so I collect them in extremes_, sort them, and trace each one that comes before the first real event, evaluated on the series (or propagated when there is none). extremes_ has to be cleared at each substep, as series_ is. In Locate the vector of coefficients becomes a fixed array of 40. I still need to check that Expand never produces more terms than that within kSeriesReach.

The refusal estimate has to be computed in double, because a circuit far past every bound can overflow an integer count. That is why the split is taken as a double and compared with !(work <= kMostWork), which also catches NaN. For a non-stiff mode, ceil(reach) is at most 1 and max(1, ·) makes the split exactly 1, so the substep is T/16 as before.

Refusal becomes public. Settle runs many chunks of kChunkPeriods, and it should ask once, for a request covering kMostChunks chunks, whether the whole settling fits. It can then refuse before spending time on it. The header also gains a substep field in Cached and the extremes_ member.

Tests should cover both sides of the budget. A C2 of 10 pF over 20 ms should be refused with "passi di integrazione". A C2 of 100 pF over 4 ms should be accepted and should finish inside the existing within-a-second check. The other existing cases, including the "tempi brevi" refusal for a tiny C, should keep their expectations.